When a user changes their password from the tools menu while nobody is signed in, the dialog opens a session by itself. It skips the sign-in's checks (period, tax number), its account kind, its face and its layout, and can leave the main form half signed in. The change should end either in a full session, the same one the sign-in button opens, or in no session at all.

Today, when "OK" succeeds in TFNovoAcesso::BNovoAcessoOKClick, the code checks whether a back-office session is open (cSessaoIniciada with TipoUser >= 2). If so, it just marks the session open. In every other case it falls through to opening the session itself, and that includes the case where no session exists. When the dialog comes from the first access that is what we want. When it comes from the tools menu with nobody signed in, it bypasses everything the sign-in command does.

I don't want to copy those checks into the dialog. Instead, FormShow will note that this showing has no session and no first-access hand-over. In that case OK only records the user name and new password as a pending entry, which can be queried and taken once. Every showing clears it, so a cancelled showing leaves nothing behind. After the tools menu closes, the main form sees the pending entry, calls BInicioSessaoClick, and drops the entry whatever happens. The old struct Entregue becomes the public Entrada and is reused for both uses. Tests need to pin down several things: the first access still opens the session; a change with no session leaves the header and button untouched and yields the entry exactly once; a failed later showing leaves no entry; and the end-to-end path through the real windows ends in either a full session or none.